Quilmark can only open a GAF that sits loose on disk. GAFs packed inside a game archive, such as a .ufo, have to be pulled out by hand before they can be edited. Users want to open a GAF directly from an archive through the File menu. The window title should then show both the archive and the path inside it.

The main window's header declares the File menu handlers together: New, Open, SaveGAF, SaveUFO and Exit. Each one except Exit, which calls close(), forwards to the files_ helper, which does the real work. To open from an archive I need one more handler, mnuFileOpenArchive_Click, declared beside mnuFileOpen_Click. BuildMenus registers it through AddItem as "Open from &Archive...", right after Open GAF. I give it no shortcut so that no existing key binding collides with it. The handler body only calls files_->OpenFromArchive(), which keeps the window thin. The archive browsing and loading belong in the file-handling layer, and that method still has to be written there.

The document's FileName then carries an archive-qualified name. As written, RefreshTitle would show it as a raw path. I want it to use SplitArchiveArgument and render "archive: inner\path - Quilmark", and to fall back to TitleFor for ordinary files. A test should check that a plain path keeps its current title and that an archive argument splits into the stripped archive name plus the inner path.